When the app launches, building the liquid renderer creates its OpenGL context and shader program right away. That blocks the main loop before anything is on screen. We want the costly build to happen later, at a moment when the main loop would otherwise be idle, such as the turn after the panel shows. A renderer built later must draw exactly what one built at once would draw, on the same time base. A shader program that fails to build should only make every frame come out as nothing, with no crash and no special handling by callers.

Today `LiquidRenderer::create` checks that it is on the GUI main thread, constructs the renderer and calls `build(source)` at once. It returns null if the program does not build. So all the GL cost is paid at construction, and a broken program is known immediately. I'm adding a deferred constructor that does only the cheap part now, starting the ripple's time base, and keeps the shader source pending. The build then happens in `prepare()` or on the first `makeImage`. I'm not just moving the `create` call later, because then the time base would start late and the deferred frames would drift from eager ones. Callers would also have to cope with no renderer existing yet.

The tests for this file need to pin down three things. First, a deferred renderer, whether prepared at the frame size, prepared at some other size such as 97 wide, or built by its first frame, gives the same uniform time and a byte-identical image to an eager renderer made at the same instant. The clock is advanced 1.5 before either one draws. Second, `isPrepared` is false until `prepare` runs. Third, with a fragment source that is not valid GLSL, `prepare` returns false yet still marks the renderer prepared, and every later `makeImage` returns nothing rather than retrying the build.

These tests use `LiquidRenderer::createDeferred`, `prepare` and `isPrepared` and compare against `makeRenderer()`. So the header needs a build state (pending, built or failed), the pending source, and a prepared flag. The GUI-thread check needs to be shared by both constructors, and `create` must mark itself built. The render panel still needs a look so it builds on the loop's turn after showing, and the `makeImage` path must build on demand when still pending.